main() knows too much: it picks the OS backend (Linux drives or a lab on virtual time, stamped with today's date), and it wires the device scan into the info pages itself. Tests have to copy that wiring. Session setup should live in one reusable place, and the source tree should follow the form/pages/shell/config layout.

Right now main() builds the backend inline. With no lab it makes a LinuxOs. Otherwise it calls lab::OpenLab, prints an error and returns 2 on failure, and on success resets the lab clock to the host's local time. A local Plugins struct in the same file builds DeviceScanPlugin and then InfoPagesPlugin from scan.Table(). The demo lab window test repeats that wiring by hand. I'm moving the backend choice into an OpenBackend function and the plugin bundle into a SessionPlugins class in shell/session. main keeps only the error message and the exit code, so the existing "cannot open the lab" text and return 2 stay the same. The member order must still build the scan before the pages and tear them down in reverse. The clock reset has to stay on the lab path only.

At the same time I'm renaming the scanner accessor from Table() to Drives() and moving headers: app/scan becomes form/device_scan, info/pages becomes pages/info, app/cli and app/shell become shell, and app/context becomes config/context. Every include and every call to Table() needs updating. The window test then only changes its include paths and calls scan.Drives(). Its behaviour should stay pinned: it starts on the first drive's device info and shows SMART after a click.